The `--bad-checksum` option handling in zr7sim keeps its argument in a local named `spec`. That name says little about what the text is, and the local is mutable though it is never changed. A tidy-up should make the code read more clearly without changing what the option accepts or reports.

Today the `--bad-checksum` branch copies the next argument into a mutable `std::string spec`. It finds the colon, parses the part before it into `block` and the optional part after it into `count` (`count` starts at 1). If either parse fails, it prints "zr7sim: --bad-checksum: expected B or B:N" and returns 2. The logic is fine. The trouble is only that `spec` is generic, and it is not const although nothing writes to it after the copy. I am renaming it to `fault`, because the text describes the checksum fault to inject. I am also making it const so the intent is plain. I do not want to restructure the parsing. Any change there risks altering what B and B:N accept, and this is a readability pass that goes with the other cleanup under way.

Nothing outside this branch refers to the local, so no other code needs to change. A test should show that behaviour is the same as before. A plain block number still parses, B:N sets the count, and malformed input such as a non-number before or after the colon still gives the same message and exit code 2.